Work handed from the streaming, writer and other background threads to the UI thread is queued ad hoc, one call at a time, in several classes, including the live view's new-picture wake-up. It should go through one common path, owned by each receiver, so these handovers behave the same everywhere.

Today `PresentLivePicture` queues `OnLiveFrameReady` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the view. It does this once per empty-to-full change of `live_pictures_`. The capture message box and the live session each use the same bare pattern for their own cross-thread calls. I want every such post to go through one small class with a `Post` method, so there is one place to reason about these handovers. The test helpers now mark handed-over and received work, which suggests that handover is meant to be checked. In the view I forward-declare the class in the header and hold it as a raw `wake_ups_` pointer next to `refresh_wait_`. I construct it in the initializer list with the view as parent, so Qt deletes it with the view.

The one-wake-up-per-publish rule stays as it is; only the posting mechanism changes. The lambda captures `this`, so what happens to a call still pending when the view is destroyed depends on how the class handles its queue. Since it is a child of the view, it is probably dropped with it, but I still need to check. A test should pin down that a picture published from a non-UI thread leads to exactly one `OnLiveFrameReady` on the UI thread. It should also check that destroying the view with a wake-up pending does not call into it.